Out of the box the daemon cannot run more than about 250 services. Each service holds four descriptors, and the usual soft limit of 1024 runs out long before a thousand-line configuration is loaded. It should hold as many services as the hard limit allows, while each service still starts with the limit the daemon itself was given. When descriptors do run out at a reload, the daemon must keep enough spare that the next reload can still read the configuration file and the log can still reconnect. It should also log the limit and the service count it reached, so the operator knows what to raise.

Today the daemon runs with whatever RLIMIT_NOFILE it inherits. serviceAdd opens two pipes per service with pipe2, four descriptors in all, so a soft limit of 1024 stops the table at about 250 services, and the rest fail with EMFILE. At a reload, parseConfig logs "cannot add service" with strerror(errno) and stops reading at the first failure. The current test for this case sets the limit to the open descriptors plus 1 + 8 + 2. That is room for the file, two services and one more pipe, so the third new service fails halfway. But a reload can also stop with no descriptor left over. The next SIGHUP then cannot open the configuration file, and the log cannot reopen its socket when it has to reconnect.

For capacity, I raise the soft limit to the hard limit once in main, before anything else is opened. The daemon waits in ppoll, which has no bound of its own, so a high soft limit costs it nothing. Services should not inherit that limit, though. Programs written for select or tuned to the usual 1024 would run in an environment they never asked for. So I save the limit the daemon was started with in a global, and serviceExec sets it back in the child before the exec. Lowering a soft limit cannot fail. Descriptors numbered above it stay open until the exec closes them, and they are all close-on-exec anyway.

For the reserve, I could hold a few descriptors open at all times and release them when needed. That is fragile, because the C library reopens the time-zone file and the log reconnects on its own, and neither goes through my code. Instead, serviceAdd checks after opening its pipes that a fixed number of further descriptors can still be had. It takes them as F_DUPFD_CLOEXEC copies, closes them again, and fails with EMFILE if it cannot get them all. That way the service that would eat into the reserve is refused, rather than the next open elsewhere failing. When parseConfig sees EMFILE, it also logs a notice with the current soft limit and services.len. It saves errno first, because the first log call may change it.

For the reload test, I set the limit to the open descriptors plus 1 + 12: the file plus three services' worth. I reload with s3 through s6 and a bad last line. s3 and s4 fit. s5 gets its pipes but fails the reserve check, so the notice reads "descriptor limit of N reached with 4 services". The test also asserts that at least two descriptors are still free. A second reload changes s3's command. It must log the same two messages, and the later start of s3 must print "reread", which proves the file was opened and read. No log line may contain the configuration path followed by ": ", and "no command line" for the bad line must never appear, because reading stopped before it.

For capacity, a new test runs the daemon under prlimit with --nofile=1024:8192 and a configuration of 1000 services. One service, "limits", prints ulimit -Sn and -Hn and must report 1024, showing the original limit went back to the services. All 1000 must start with no "cannot add" message, and the daemon's own soft limit, read with prlimit, must be 8192. The test skips when prlimit is missing, or when the hard limit is below 8192 and it is not running as root. It uses a long -t so that the true services do not flood the log with restarts.

An edge case: if setrlimit fails in main, I only warn and carry on with the old limit, which is still a working state.